Several of our QML singleton providers each keep a file-local pointer with the same generic name. That is fine while every source file compiles on its own. It breaks as soon as those sources share one translation unit, for example in a combined or unity-style build. I want the app to build that way with no change in how these singletons behave at runtime.

Today OnboardingTrigger keeps a pointer called `current` in an anonymous namespace inside tessaphone::app. The constructor sets it to `this`. The destructor clears it only if it still points at this object. `create` marks it CppOwnership and returns it, or returns null if nothing has been constructed yet. AboutModel and LaunchAtLogin use exactly the same pattern with the same name. An anonymous namespace is private to one translation unit. When several of these .cpp files are merged into one, they probably share a single anonymous namespace, so `current` gets defined more than once.

A static data member or a function-local static would also fix the clash, but either one means touching the headers. Giving each pointer a class-specific name, such as currentOnboardingTrigger, keeps the change local and leaves the logic alone. I rename it in all three files together. Any other singleton in the project that follows this pattern still needs a look. A test should build the sources as one combined unit. It should also check that `create` returns null before construction, returns the instance afterwards, and returns null again after destruction.